When a server announces a very large body (for example a gibibyte), the page read should give up as soon as it passes the size cap. Under Wine it doesn't. Closing the WinINet handle reads the announced body to its end first, so the caller waits far longer than it should. The test that covers this is skipped under Wine. The read should return an empty page promptly at the cap on every platform, and that test should run under Wine too.

Right now, when Append would push body past kMaxPageBytes, it sets tooLarge under the mutex and returns false. That tells the worker to stop. TakeBy, however, waits on ended only until done or the deadline. So the caller stays blocked until the worker finishes tearing down. Under Wine, that teardown includes closing the handle, which drains the whole announced body, and the cap stops mattering for latency. A page over the cap can never yield anything, so there is nothing to wait for. My plan is to make the oversize case end the wait itself. Append sets tooLarge, releases the lock, and calls notify_all on ended. TakeBy's predicate becomes done || tooLarge. The worker can keep closing its handle in the background while the caller gets an empty Bytes right away. The taken/tooLarge early return and the normal append path stay the same. I notify outside the lock so the waiter doesn't wake straight into a held mutex.

I need to confirm the worker doesn't touch anything the caller frees after TakeBy returns. The shared state is probably reference-counted, but I should check. The Wine skip on StopsEarlyOnAnAnnouncedGibibyte can come out. The test should pin down that the body is empty and that less than 64 MiB was sent, without depending on handle-close behaviour.